The service dialogs (Parameter Adjust, DTMF Initialization, SQL Adjust) run their radio read and write transfers synchronously on the UI thread, so the window freezes while the radio talks. Transfers should run in the background. While one runs, the dialog's controls should be disabled and a busy cursor shown. Read results should be applied only after a successful read.

Right now each dialog's Read calls transfers()->Run with a plan and, if that returns true, reloads its widgets from state_.image. Write calls Run and ignores the result. That is a blocking call through ServiceTransferRunner, so the event loop stalls for the whole exchange. ServiceDialog is moving to a ThreadedTransfer that starts the work on a worker and signals when it finishes. A bool return can't carry the outcome any more, so I'm switching each dialog to a RunTransfer call that takes a completion callback receiving ok. Read does its follow-up work inside that callback: ReadModelLimits plus Load here, Load or LoadGrid in the others. Write passes a no-op callback.

The follow-ups must stay conditional on ok. The base class copies plan ranges into state_.image only after a successful read, so a failed read leaves the image and the widgets untouched. Write still calls Commit and WriteModelLimits before it starts, so the request snapshots the committed image. The runner include goes away. Tests should check that a failed read changes nothing and that done() is refused while a transfer is running.